The test helper that launches a throwaway Dovecot server for the IMAP and POP3 session tests does not work reliably when the tests run as an ordinary user. The configuration it writes disables login penalties through the anvil service but leaves that service with its default chroot, which only root may use. It also leaves Dovecot's internal group at its default, which may not exist, and it takes the group from the user's passwd entry rather than the group the process actually runs as. The server should start cleanly without root so developers and CI can run the mail session tests anywhere.

Today the generated config writes `auth_failure_delay = 0` and an anvil service block early, before the code works out whether it runs as root. Only the login service gets the `chroot =` override for the unprivileged case. Anvil still uses its default chroot, which an unprivileged Dovecot cannot set up. `mailOwner()` returns the passwd entry's uid, `pw_gid` and name for both root and non-root. The non-root branch sets `default_internal_user` and `default_login_user`, but nothing for the internal group, so Dovecot falls back to its own default group name. That group may not exist on a developer machine.

I will move the "no delay, no penalty" block below the point where `chroot` is computed, and splice that string into the anvil service the same way the login service gets it. I will also add a group name to `MailOwner` and write `default_internal_group` in the non-root branch. For the gid, running as root keeps `pw_gid` for nobody. Running unprivileged uses `getegid()`, because that is the group the process really holds. `chownTree` and the userdb `gid=` should both name a group the process can use. The primary group in passwd can differ from the effective one, for example under newgrp. I considered always reusing `pw_gid`, but it does not fix that mismatch.

For the group name I look up the chosen gid with `getgrgid`, so `<grp.h>` is needed. If the lookup fails, as it can in containers with sparse group files, I fall back to the numeric gid as a string. Dovecot probably accepts that, but it is worth checking. When no passwd entry is found at all, the existing fallback that returns "root" gets "root" for the group too.

The existing session tests already start this server, so running them as a normal user is the real check. The server must come up and the deletion and examine cases must pass. A refused login must still come back quickly, which shows the penalty settings take effect once they have moved.